The two volume knobs, the docked one and the one on the single-player bar, only line up when the user drags one of them. When the volume is set any other way, for example restored when the window opens, nothing moves the knobs to match it, so they can show a level that is not the real one. Both knobs should always be able to show the current volume.

Right now the knob placement is buried inside the drag handlers. MoveVolumeKnob moves Panel_Voice_Button under the cursor, sets FVolume, then works out Panel_Single_Voice_Button from FVolume with a formula written inline. MoveSingleVolumeKnob does the same the other way round. No code path places both knobs from FVolume alone. I'm pulling each formula into its own private helper, PlaceDockedVolumeKnob and PlaceSingleVolumeKnob, and having each drag handler call the helper for the other knob, so the behaviour stays the same. Then PlaceVolumeKnobs calls both, next to PlaceKnobsFromPosition, following the pattern already used for the position knobs. I'm also moving the HasPlayer declaration up beside FocusVideo and the player state handlers, because the code that restores volume probably needs to check for a player too.

The two mappings are different. The docked one uses the full Img_Voice_Bg width. The single one leaves 8 pixels of margin at each end (width minus 16, plus 8). Each must stay the exact inverse of how its drag handler computes FVolume. A test should set FVolume to 0, 1 and a value in between, call PlaceVolumeKnobs, and check that both knobs are centred where a drag to that spot would have put them. It should also check that dragging one knob still moves the other one the same way as before.